The ride has only one difficulty. How often wall blocks appear and how long a hit protects the player are fixed for every song. Players want to choose a ride level, easier or harder, that changes which walls show up and how long immunity after a hit lasts. Standard must play exactly as the ride does today.

Today the wall threshold (0.0075) and the 50 ticks of immunity are constants in the ride logic. drawRing also treats 0.0075 as the point where a block shows. If a level changes the hit test but not the drawing, the player will collide with blocks they cannot see, or see blocks that do nothing. So I give CGame two members, blockThreshold and immunityTicks, that default to Standard's values. init sets them once the music is analysed, because the threshold probably depends on the song's snapshots. drawRing takes the threshold as a defaulted parameter, so existing callers keep Standard behaviour. The collision check and hitWall read the members instead of the constants.

The hit flash and the "-100" fade count hitTimer down from a 50-tick scale. At other levels the timer has to be rescaled so the fade starts at the same strength and ends when immunity ends. A zero immunity must not cause a divide by zero. A test should render the same moment at each level and check that Relaxed has fewer blocks and Intense has more.